The civil lawsuit and the labour courts each spell out their own copy of the ZPO-based first-instance endings: withdrawal, acknowledgement and default judgment. Each copy carries the same cost-bearing notes and norm citations, and the same pair of appeal-withdrawal rules under § 516 Abs. 3 ZPO. Because the wording and the party assignments are duplicated, one copy can drift from the other without anyone noticing. These shared rules should be written once and used by both proceedings. Only what truly differs should stay local: the block rates and, for the labour courts, the acknowledgement heading. Reports must stay exactly as they are.

Right now the civil proceeding's kEndingRows builds three entries directly with endingRows. Each one names the Ending, a key such as "withdrawal", a two-form heading (escaped bytes and HTML entities), the rates for both parties, a flag, the index of the party who bears the costs (0 for the claimant, 1 for the defendant), and a German note citing § 269 or § 91 ZPO. The appealWithdrawn member is a brace-initialised pair: the claimant gets {kAppealFiled, kAnswered} and party 0, the defendant gets {kAnswered, kAppealFiled} and party 1, both with the § 516 Abs. 3 note. The labour-court file repeats all of this word for word. The only differences are its block rates and its acknowledgement heading, which adds "in der Güteverhandlung".

I'll put these rules in a shared header, probably case/zpo_endings.h, with small constexpr helpers in a zpo namespace. withdrawal and defaultJudgment take only the block rates, because their headings and notes are the same in both files. acknowledgement takes the heading and the rates, so that the civil court keeps heading("Verfahren mit Anerkenntnisurteil") and the labour courts pass their own pair. appealWithdrawn takes the filed-appeal rates and the answered rates and builds both entries, swapping them for the defendant. A single function that took everything as arguments would only move the duplication around. These helpers keep the legal wording and the party indices in one place.

To let a helper return the two appeal rules, Proceeding::appealWithdrawn has to stop being a C array, which a function cannot return, and become std::array<EndingRates, 2>. I still need to check every place that reads appealWithdrawn, because indexing will keep working but any code that relies on array decay may not. The helpers also need to remain constexpr, since kCivilLawsuit is constinit. The per-ending flags, true for withdrawal and acknowledgement and false for default judgment, must come through unchanged.

Tests should pin down that the reports stay identical for both courts. That means checking the ending labels and the cost notes, which party bears the costs for each ending and for each appeal withdrawal, and the figures. The worked-by-hand row checking can move into a shared helper, expectWorkedRows, so that a labour-court case can reuse it.